When an undo has failed renames but its process log file could not be created, the end-of-undo message still points the user to that missing file. An undo should end the same way a renumbering run does: report failures on standard output when there is no log file.

At the end of RenumberShots, the code closes the result log and then the process log. When there were failures, it names the process log file only if processLog.fileCreated is set. Otherwise it prints texts::kFailuresOnStdout. It then reports trouble for either log. UndoInFolder has its own copy of this sequence, but its copy lacks the fileCreated check. So an undo whose process log went to standard output only still prints texts::kFailures with a file name that does not exist. The two copies have drifted apart, and that is the cause.

I could add the missing check to the undo path, but then there would still be two copies that can drift again. I would rather move the whole closing sequence into one shared function next to CloseRunLog and ReportLogTrouble, declare it in the header, and call it from both places. The close order and the trouble reports stay exactly as they are. Any other caller that ends logs by hand still needs a look. A test should run an undo with an uncreatable process log and at least one failed move, and check that it prints the stdout message and no file name.